When the command line runs in a terminal that is not UTF-8, such as EUC-JP or Shift_JIS, Japanese output comes out as mojibake. Output should be written in the terminal's own encoding. A character that encoding cannot hold should become '?'. An encoding name that cannot be recognised should leave the text as it is.

Today the conversion code has toUtf8 and toCp932, both built on the iconv-backed Converter. toCp932 handles a character CP932 cannot hold, or malformed UTF-8, with a lambda that appends '?' and skips the whole UTF-8 sequence. Nothing converts UTF-8 into an arbitrary terminal encoding, so a non-UTF-8 terminal gets raw UTF-8. I'll add a general UTF-8-to-named-encoding function and move that lambda into a shared helper so both paths substitute the same way. The terminal's encoding stays fixed for a run, so I keep one thread_local converter and reopen it only when none is kept or the name differs. When iconv refuses the name, the Converter constructor throws runtime_error; I catch it and return the input unchanged rather than failing output.

The tests should check EUC-JP bytes for known kanji and compare Shift_JIS output with sj(). An emoji should collapse to a single '?'. A repeat call on the kept converter should give the same result, and an unknown encoding should pass the text through unchanged.